Complex doubles passed to exp (and to the log kernels) always go through the x87 chunking, even on AVX2 and above. Only complex singles take the vector path there. Now that the vector variants compute complex doubles bit-exactly, they should take the vector path too, so throughput matches the real and single cases.

Today expKernel picks its chunk size from complexVector whenever inIm is set. That flag is true only when T is float and the active level is at least AVX2. Complex doubles therefore always take split::x87Elements, even though the AVX2 variants handle them. The float restriction is the only thing in the way. SSE2 still runs complex singles on the x87 unit, and that stays covered because the level check remains at AVX2. I am dropping the is_same_v<float> term rather than adding a separate double-level flag, since both types now share the same threshold. I am updating the comment to match and making the same edit in logKernel so both kernels agree.

The tests need to change with this. The old "hand complex doubles to the reference" checks for exp and log assumed the variants defer to x87, so they go. A new exp test should pin bit equality for complex doubles. It should cover every pair of special parts (zeros, infinities, NaNs, range ends, period multiples), random pairs with imaginary parts in every binade, values near quarter-period multiples, and extended results that lie near midpoints between doubles. The log tests probably need a similar all-pairs double table.